The folder image list test suite is to be cut back to its core test, the one that checks that the Delete key asks once and deletes only on Yes. Two tests should go. The first checks which files count as images, how they are sorted, the "N Images" count text and the error text when the folder cannot be entered. The second checks that several files are deleted from last to first. The same trimming is happening in other suites. The aim is a smaller suite that is tied less to exact wording and ordering and still builds and passes.

Today this file holds three tests. The first builds a temporary folder with names such as b.JPG, a.gif, notes.txt, c.jpeg and d.jpg~. It calls SetDirectory without a trailing separator and expects a.gif, b.JPG and c.jpeg in that order, the count text "3 Images" and no messages. It then points the list at a missing "gone" folder and expects an empty list, "0 Images" and the exact "Error encountered changing to the directory, …!" text. The third removes two files behind the list's back and deletes indices 0, 1 and 2. It infers the last-to-first order from the sequence of "Unable to locate the file, …" messages. Both pin down exact strings, file-name filtering and an ordering that is only visible through side effects on the real filesystem.

I am dropping these two outright rather than rewriting them to be looser. The request is to shrink the suite to the behaviour we want to keep guarding, which is the confirm-and-delete contract, and the matching test stays as it is. That includes its checks that busy_depth returns to 0 and that the interaction has no unexpected calls. A partial rewrite would keep most of the coupling to message text that prompted the trim.

What else needs a look: the using declarations for TempDir and WriteFile, and any filesystem include, may become unused once these tests are gone. I need to check whether DeleteKeyAsksOnceAndDeletesOnlyOnYes still uses them before deciding whether to leave them. The parallel removals in the site options, turnwheel and paths suites go with this and leave each file's closing namespaces intact. No new test is needed. The remaining test should still compile and pass on its own, and a full build of the test target should confirm that nothing else depended on the removed cases.